On double-byte code pages, path splitting is wrong. The splitter walks byte by byte, so the trail byte of a double-byte character can be taken for a ':' drive separator, a '\\' directory separator or a '.' before the extension, and names come out cut in the wrong place. The title name is also loaded through a fixed-size message buffer and not through the string library. Paths holding double-byte characters should split at real separators only, and the title should come straight from the resource.

At present SplitPath finds the colon with std::strchr, finds the last backslash by stepping one byte at a time from just past the colon, and finds the dot with std::find over the bytes from the name start. Any of these can stop inside a double-byte character whose trail byte equals ':', '\\' or '.'. The FIXME above the function already says this should step by whole characters with CharNextA once the string library knows the lead-byte rules. The library now has them (IsLeadByte lives with it), so that condition is met.

I will walk the string with CharNextA in all three searches. For the colon I stop at the first match or at the terminator. For the backslash and the dot I loop while *p is not 0, not against the old end pointer, because CharNextA never steps past the terminator. So a loop bound of p < end would also stop there, but the terminator test matches how the character walk stops. end is still computed and probably still used further down when the name and extension are copied, so it stays. Then the FIXME goes. GetTitleName loses its char buffer and LoadMessageText call and uses name.LoadResource(1200). This fits the other callers now moving to LoadResource, and LoadMessageText itself now wraps it.

A test should split a path whose drive, directory and name hold double-byte characters with trail bytes of 0x5C or 0x2E, under a DBCS code page. It should check that drive, directory, name and extension break only at real separators. It should also check that plain ASCII paths, paths without a colon (all outputs empty) and a null path behave as before.